Holding Alt or Ctrl with a key types that key's character into our edit boxes. Alt+X puts an "x" into TFlatEdit, and the plain line edits in dialogs such as the load dialog do the same. The system's own edit boxes type nothing for these combinations, so ours feel broken and a mistyped shortcut ends up corrupting a value. With Alt or Ctrl held, no box should type text. The key should still do what it does without text, so Ctrl+A selects all even on a layout that sends "a" or "ф". AltGr characters such as "€" must still type, and so must Shift.

TFlatEdit::keyPressEvent handles a few keys itself. Everything else falls through the default branch to QLineEdit::keyPressEvent, and QLineEdit inserts the event's text whenever that text is printable, whatever the modifiers are. So Alt+X arrives with text "x" and gets typed. Ctrl+key is matched against QKeySequence first, so Ctrl+A still selects all. An unbound Ctrl+Q or Ctrl+Meta+Q, though, probably falls through to insertion. The fix is to decide when a key should not type. That happens when exactly one of Alt and Ctrl is held and the text is printable. Ctrl and Alt together is Windows' AltGr. GroupSwitchModifier is X11's AltGr. Both of those must keep typing.

I don't want to swallow such events. They still have to reach QLineEdit so its shortcut handling runs. So I will build a copy of the event with empty text and the same key, modifiers, native codes, repeat flag, count and device, and pass that copy on. The original event then takes the copy's accepted state, so an unused key goes on to the window as it was. In TFlatEdit I do this in the default branch. The dialogs' stock QLineEdits can't be subclassed in place, so I will add a free function that installs one event filter, owned by the root widget, on every QLineEdit under that root. The filter sends the text-free copy to the watched edit, copies the acceptance back, and returns true. The load dialog's constructor calls this function after its layout is built. Edits created later are not covered, which is fine for fixed dialogs.

The test should send key clicks to both a TFlatEdit and a plain QLineEdit under a root that has had the function applied. Alt, Alt+Shift and Ctrl+Meta must leave "100K" unchanged. Ctrl+Alt "€", GroupSwitch "€", a bare "2" and Shift "X" must append. Ctrl+A with text "a" must still select everything.